Marking shifted slopes currently walks every exact block of the whole table in one call, and it wipes the marks array each time. So it cannot be run for a single (W, L) pair while other pairs are being marked alongside it. We want marking to work one pair at a time, covering every Vbs value of that pair, so that pairs can be swept and marked independently without overwriting each other's marks.

Right now `mark_shifted_slopes` resizes `ss.marks` to the table size and zeroes it on every call. It then loops over all `blocks = dims[0]*dims[1]*dims[2]` exact blocks. That fits one global pass, but the sweeps are organised per (W, L) pair, and the pair-level work probably needs each pair to mark only its own points. A global reset would erase marks already written for other pairs. So I will take `wi` and `li` and iterate only over the Vbs index `v`, building the block index as `(wi*dims[1] + v)*dims[2] + li`. Each call then touches only that pair's blocks, and writes from different pairs never overlap.

I stop allocating `ss.marks` inside the function. The caller must size `ss.marks` to one entry per table point beforehand, and I return early if the size is wrong, the same way the existing `rest_fits`, `exact` and `served` checks already bail out. I also return early if `wi >= dims[0]` or `li >= dims[2]`, so an out-of-range pair cannot index past the data. The header comment needs to state this precondition, and the callers need a look so they pre-size `marks` once and then call per pair. A test should mark two pairs in sequence and confirm the first pair's marks survive. It should also confirm that a mis-sized `marks` or an out-of-range index leaves everything untouched.